Several small dialogs (quick numbering, room number entry, group count) each build their own OK/Cancel button row by hand. The code is the same every time: a "确定" button that is the default with object name okButton, a "取消" button named cancelButton that rejects the dialog, and a right-aligned horizontal layout holding both. The duplication makes it easy for the dialogs to drift apart in look or behaviour. I want one shared way to produce this row, so that every dialog stays consistent.

Right now QuickNumberingDialog creates `ok` and `cancel` QPushButtons itself. It sets their object names and makes `ok` the default, and it connects `cancel` to QDialog::reject. Further down it builds a `buttons` QHBoxLayout with a leading stretch followed by the two buttons. RoomNumberDialog and GroupCountDialog repeat these same lines exactly. The one real difference between the dialogs is what `ok` does: `confirm` here and in GroupCountDialog, and plain `accept` in RoomNumberDialog.

I'll put a helper in the skin layer, `OkCancelRow(this, &ok)`. It builds both buttons with the same labels, object names and default flag, wires cancel to reject, and returns the finished layout. It also hands back the ok button through an out-pointer, so each dialog can still connect it to its own slot. I chose this over a helper that takes the slot, because each caller keeps its usual `connect` line and the dialog-specific behaviour stays in the dialog. I'll declare `buttons` early now, since the row is created together with the buttons. It is still added to the outer QVBoxLayout at the same point as before, so the order does not change.

A test should find the buttons by the object names okButton and cancelButton. It should check that ok is the default, that clicking cancel rejects the dialog, and that clicking ok still reaches `confirm`.